The markdown fuzz test runs its whole hostile corpus inside a single test body. There are thirteen large inputs, and each one is parsed, checked for invariants and then rendered. Together they can exceed the per-test time-out, and when one input is slow or fails, the report shows only one test name. Each hostile body should be its own test, so that each gets the full time-out and a failure or hang points straight at the input that caused it. The set of inputs and the checks made on them should stay the same.

Right now `adversarialCorpus()` eagerly builds a QList of name/text pairs. Most entries run up to `kParseLimit`, and others are 100'000, 150'000, 250'000 or 300'000 characters. `AdversarialBodiesKeepTheInvariants` loops over all of them. For each one it calls `checkInvariants`, builds a `SimpleMarkdown` on `text.left(kRenderLimit)`, resizes it to 480 wide, asserts a positive `heightForWidth(480)` and grabs it. All of that counts against one test's time budget. A pathological input shares that budget with twelve others, and when the test is killed on time-out, the output does not say which input was running.

The natural fix is a value-parameterised gtest suite. Each corpus entry becomes its own instance of `KeepsTheInvariants`, so the runner times and reports each one on its own. To use `ValuesIn` I need a plain array of values. I don't want all thirteen large strings built at static-init time and held for the whole run, so each entry stores a name and a function pointer that builds its text on demand. Captureless lambdas convert to `QString (*)()`, which keeps the table compact and lets each string be built only inside the test that needs it.

The instance names come from `info.param.name`. gtest only accepts alphanumerics and underscores in parameter names, so the current labels like "alternating marks" and "byte-order marks" won't do. I'll rename them in camelCase: alternatingMarks, byteOrderMarks, nextLineCharacters, breaksInsideLines, loneSurrogates, hashRuns, hashLines, unclosedPairs, and so on. The names also have to be unique. They still go to `checkInvariants` as the `what` label, so its messages keep naming the input. The `<< what` streaming on the two EXPECTs becomes redundant, because the test name already carries the case, so I'll drop it.

The inputs must stay byte-for-byte identical. The same pieces and the same lengths go to `repeated` (`kParseLimit`, 100'000, 50'000 * 5, 50'000 * 3, 300'000), including the lone-surrogate construction with `QChar(0xD800)` and `QChar(0xDC00)`. The render path stays the same too: `text.left(kRenderLimit)`, width 480, a non-null grab. `RandomBodiesKeepTheInvariants` is untouched apart from layout. The `pieces` list in `randomText` is reflowed to one entry per line with the same contents and order, which probably matches how the formatter is now laying out other files.

Edge cases are few. The lambdas must capture nothing, or they won't convert to function pointers. `kCorpus` has to be visible where `INSTANTIATE_TEST_SUITE_P` expands, which it is at namespace scope in this file. The name generator returns `const char*`, which converts to `std::string`. If a renamed entry ever contained a space again, gtest would reject it when registering the tests, so the naming rule enforces itself.

The test should pin down the same things as before, now per input. Every hostile body keeps the parser invariants, produces a positive height at width 480, and renders to a non-null pixmap, each within its own time-out. The test list should show thirteen named cases under `Corpus/SimpleMarkdownAdversarialTest`, one per input.